When a bridged local service goes away, each connection attempt that gets "connection refused" makes the loop rescan the listening ports on its very next pass. Peers that keep reconnecting to a gone service can therefore keep the loop scanning nearly nonstop, wasting CPU and flooding the debug log. A refused connect should still make a rescan happen well before the scanner's normal period ends, so a moved or stopped service is noticed quickly. But those rescans must be rate-limited to about one a second, however many refusals arrive in between.

Right now, when the outbound connect in the accept path fails with connection refused, it sets `loop_._refresh = true`. `pass()` scans whenever `_refresh` is set or the scanner's `period_seconds` has elapsed since `t_last_check`. So every refusal forces a scan on the next pass, with no lower bound on the interval between scans. `_refresh` also means something else: `scan` sets it when a service has moved, so that a closed bridge reopens at once. Sharing that flag with the refusal signal is what lets outside peers drive the scan rate.

I want to stop setting `_refresh` on a refusal. Instead I'll set a separate member, `scan_asked_`, and have it shorten the due interval rather than force an immediate scan. A small helper, `scan_due_after()`, returns the scanner period. When `scan_asked_` is set, it returns the smaller of that period and the retry interval, `scan_retry_seconds`, which the comment describes as about a second. That constant probably already serves `retry_time`, but I should check its value. Taking the minimum matters: if the period is already shorter than the retry interval, a refusal must not delay the scan.

Both uses of the period in `pass()` have to switch to the helper: the due check, and the `until_scan` computation that sets the poller timeout. Otherwise the loop would sleep for the full wait and miss the earlier due time. `scan` clears `scan_asked_` at its start, so a refusal that arrives during or after a scan asks for the following one. The `_refresh` path for moved services stays as it is.

Tests should check three things:
- Repeated refusals within a second cause at most one extra scan.
- A single refusal under a long period still leads to a scan roughly a second after the last one.
- The flag resets after that scan, so scanning returns to the normal period.